The final report gives each target's bound, but it does not say which places drive that bound. A user who wants to speed up the net has to guess where delay matters. I want an option, `-critical N`, that lists each target's N most critical places. For each place it should show how much a unit of delay on that place moves the bound, with a half-width. The help text should describe the option.

This file holds the user-facing text: the headings, column and row formats for the final report, the error messages and the help block. The option handling and the report writer live elsewhere. They will call a per-target heading that names the target, a column line and a row line padded to the widest place name, and a separate line for each of two cases: the target's events could not be paired, or no place moves the bound at all. I follow the pattern of the every-target table. There is a `%-*s` column for the name, then `%12.5g` figures for criticality and half-width. The half-width header reuses the existing `kHalfWidthColumn` rather than adding a second one. Keeping these as constants here, not as literals in the writer, keeps all wording in one place.

The argument check rejects anything that is not a whole number from 1 to INT_MAX. The error text has to say that range exactly, "1 to 2147483647", to match the parser's limits. The help entry goes after `-report` and wraps at the same column as its neighbours. A test should pin down the following. An out-of-range or non-numeric N produces that error. A model with fewer places than N lists them all. An unpaired target prints the unpaired line under its heading. A target with no critical places prints the "no place" line.